Boss2's spiral attack allocates each bullet on the heap and stores a raw pointer in a bullet slot. Who frees the old bullet when a slot is reused or cleared is unclear, which risks leaks or dangling pointers. Bullets should be stored by value in their slots so that slot lifetime is explicit.

Right now fireSpiral loops over spiralAngles. It finds a free slot with freeSlot and returns early when none is left. It then calls new Bullet with the blue image pair, a 16×16 rect at the centre and BulletKind::Spiral, calls setOrbit through the pointer, and assigns the pointer into bullets[slot]. Nothing here deletes a bullet, so ownership lives in whatever code clears slots. I want the slot container to own its bullets. So I build the Bullet as a temporary, move it into the slot through a place(slot, …) call that returns a reference, and call setOrbit on that reference. That way setOrbit configures the stored object, not a temporary copy.

This only works if the bullets container supports place. Every other spot that assigns, deletes or null-checks slot pointers probably needs the same conversion, and freeSlot has to test occupancy in a new way. Bullet must be movable or copyable. The silent drop when slots run out and the single playShotSound call stay as they are. A test should fire the spiral with few free slots and check that the occupied slots have the expected orbit angles and nothing leaks.